Area names are misplaced when an area runs past the bottom of the label rectangle. If the first candidate spot fails, the fallback search for the widest visible point works on a box that has collapsed to a thin strip. The name then lands at an edge or is not placed at all. The fallback should search the area's whole visible extent.

When the first candidate fails, area_label_point builds a visible box by clipping box to label_rect and hands it to pole_of_inaccessibility. Box comes from the centre computation earlier in the function. As I understand it, that computation skips vertices at or beyond the rectangle's bottom. For an area reaching past that bottom, box can shrink to a line, visible becomes degenerate, and the pole search has nothing useful to explore. The old comment, which talks about the "longest contour", no longer matches what I want either.

I'll widen box to cover every vertex of every ring before clipping. This uses min/max over rings, which is cheap, and leaves the centre computation alone, since that still picks the first try. Redefining the centre itself would shift placement for every area, which I don't want. Clipping to label_rect still keeps the search in view. A test should use a polygon extending below label_rect whose centre doesn't fit, and check that the label lands well inside the visible part.